When several payment vouchers are printed together from the voucher window, nothing checks how each voucher falls onto pages. A voucher long enough to run past one page has to repeat its PAYMENT VOUCHER heading and count its own pages ("Page 1 of 2", "Page 2 of 2"). The next voucher has to start on a fresh page at "Page 1 of 1". Each voucher's total has to close its own last page. I want a test that checks this page by page against a stored golden copy, so that a bookkeeper's printed vouchers cannot quietly merge or misnumber.

The voucher window's existing test opens on the caller's transaction and prints, and it checks tooltips and whether the print button is enabled. It never checks page layout. The preview text device writes one line per printed item in the form page|band|element|x,y|wxh|kind|text. That means I can group items by element name and page number without parsing any visuals. I plan to add a test to the VoucherWindow fixture. It uses the fixture's line helper to add 59 extra lines to the first voucher so PV001 spills onto a second page, while PV002 stays on one. It chooses payment vouchers over March–April 2024, calls cmdPrintClick, and requires exactly one preview. If there isn't one, it reports the prompter's messages so a refusal is easy to diagnose.

For the assertions I'll use a small local lambda that returns "page:text" for a given element. This mirrors the helper in the new printed-pages test file, but I'll keep it inline here rather than share a header. I'll check sysPage across the three pages as 1 of 2, 2 of 2, 1 of 1. I'll check that lblPAYMENTVOUCHER appears once on each page, and that dbtTranno appears only on each voucher's first page (pages 1 and 3). dbtAmt should occur twice: once on page 2 and once on page 3, never on page 1. dbtPayamt should appear 61 times. My reading is one per detail line: the 59 added, plus what the fixture already holds. I should confirm that base count against the fixture data.

Beyond the targeted checks, the whole dump is compared with a golden file, tests/reports/golden/pages_vouchers.txt, through matchesGoldenFile. That golden file needs to be created. The test also needs tests/support/golden.h included. The targeted checks are there so that any golden drift produces a readable failure.